When a mono recording stored as two equal channels is extracted to a 16-bit WAV, the left and right channels come out slightly different for some sources. This happens with WMA and AAC, whose decoders produce planar float samples. lame then encodes a side channel full of noise instead of silence, which wastes bits and no longer sounds like mono. Equal input channels should stay bit-identical in the WAV whatever sample layout the decoder delivers, interleaved or planar. That needs a regression test using mono-noise fixtures in several formats.

Today MakeWavEncoder builds a bin of audioconvert ("WavConvert"), audioresample and our writer element, with the ghost sink pad on the converter. BypassWavConversion is called from OnPadAdded with the decoder's current caps. When those caps are fixed and already intersect the writer's sink template, it takes the conversion and resampler out of the path. Otherwise a single audioconvert does everything at once: planar to interleaved, float to S16, and whatever dithering it defaults to.

Two things make equal channels unequal. First, dither adds independent noise per channel, so two identical channels diverge by a least significant bit here and there. Second, audioconvert in 1.22 rounds and dithers only the first channel of planar input when it quantizes to integers; the other channels are truncated. So even without dither, planar float input gives a rounded left and a truncated right. Interleaved float, like Vorbis, only hits the dither problem.

The fix has two parts. For dither, I set the "dithering" property to "none" on the audioconverts, using gst_util_set_object_arg so I don't depend on the enum type. Lossy sources carry nothing below 16 bits worth keeping, so dither buys nothing here. For the planar problem, I avoid ever asking audioconvert to quantize planar data. I put a first audioconvert ("WavInterleave") and a capsfilter ("WavInterleaved") ahead of the existing converter. The capsfilter forces interleaved layout in the decoder's own sample format, so this step is a pure reorder with no rounding. The second audioconvert then quantizes interleaved samples, where every channel is treated alike. I considered patching around it with a different target format or a custom element, but a layout-only step is the smallest change that sidesteps the buggy path.

The capsfilter needs a format before the caps are known, so MakeWavEncoder sets F64LE as a safe default; interleaving in F64 is lossless for any source. Once the decoder's fixed caps arrive, the function, renamed FitWavConversion because it now adjusts rather than just bypasses, looks up "WavInterleaved" by name in the bin. It sets the decoder's own format there, which makes the step a passthrough when the input is already interleaved. If the caps carry no format string, the default stays. The bypass logic after that is unchanged. The failure cleanup in MakeWavEncoder must unref all four loose elements, and the linking and ghost sink pad move to the new first element. I also need to update the header comment and the one call site in OnPadAdded. I should check whether the bypass part, which I'm not altering, still finds the elements it expects by their names.

The test should extract mono-noise fixtures and confirm the WAV is two channels with zero frames where left differs from right. I want a WMA and an AAC fixture for the planar float path and an Ogg Vorbis one for interleaved float. Noise rather than a tone makes rounding differences near certain to show up. I'll also require more than 44100 * 2 frames, so an empty or truncated output can't pass trivially.